The small test programs around the config library are laid out by hand in a compact style that differs from the rest of the project. Loop bodies, `if` bodies and short blocks are squeezed onto one line, `Put(what); Put(" "); ...` sequences share a line, and long prototypes such as the `WriteFile` import wrap at a narrower width than elsewhere. Reformatting any of these files today produces noisy, unrelated churn. The sources should follow one consistent layout. Behaviour and printed output must stay exactly as they are, so later reviews show only real changes.

This file is a freestanding test program. It declares `GetStdHandle`, `WriteFile` and `ExitProcess` itself and writes to the handle obtained with `-11`. `Put` counts the string length and writes it. `PutNumber` builds digits backwards in a 16-byte buffer and prefixes a minus sign when asked. `Same` compares two C strings. `CheckNumber`, `CheckUnsigned` and `CheckText` print a label and the value, add an "expected" note and bump `g_failures` on a mismatch, then print a newline. `Run` drives the setters and getters, for example `SetCenterPort`/`GetCenterPort` with 514, `SetCurrentUser`/`GetCurrentUser` with "client", the log server address and the prober download host. Between calls it clears `buffer` with a range-for.

The code works; the problem is layout only. Many statements are written as one-liners: `while (text[length]) ++length;`, a `do { ...; ...; } while (magnitude);` on a single line, three or four statements per line in the Check helpers, and `for (char& c : buffer) c = 0;`. The `WriteFile` prototype breaks after `size`, well before the width the rest of the code uses. None of this matches what the project's formatter produces. Every run of the formatter, or every editor that applies it, would rewrite these lines and mix that noise into real edits.

I want to apply the formatter's output mechanically rather than hand-tune the lines, and do it across every file it touches at once. The other test program, the C environment test and the host-side path helpers need the same treatment. Settling the layout in one pass means later changes stay clean. The alternative the code seems to invite is loosening the style rules to allow short loops and blocks on one line. I'd rather not. The broken-out form is what the larger files already follow, and splitting the layout per file would defeat the point. The prototypes become longer lines: everything up to `unsigned long* written` stays on the first line, and only `void* overlapped` continues.

The main risk is meaning changing when statements get broken apart. Every single-statement body stays unbraced and keeps exactly one statement, so no statement slips out of a loop or `if`. The multi-statement bodies in `Same`, the mismatch branches of the Check helpers and the `do ... while` were already braced, so they keep their grouping when spread over lines. There is no `else` anywhere near them, so no dangling-else question arises. The `if (negative)` after the digit loop stays outside it, as before. String literals and format text are untouched, so the printed output is byte-for-byte the same.

One spot needs a look in another file. The formatter turns the `FN(f)` macro body into `reinterpret_cast < const void*>(&f)`, probably because it cannot parse the template-like cast inside a macro. It still expands to the same tokens, so it compiles identically, but it reads oddly. It may be worth a formatter-off guard or a check that the style config handles it.

To confirm the change, I'd build each test program and run it. The output should be identical to before, with every `CheckNumber`, `CheckUnsigned` and `CheckText` line printing the same value and the same failure count. Running the formatter over the files a second time should change nothing. That no-op is the property worth pinning down so the layout does not drift again.